The viewer's form now derives from a widget-based form rather than being a QWindow, so the startup code can no longer watch the form itself to notice when it disappears. The viewer must still exit once its window is hidden at the end of the closing sequence.

Today main connects the form's QWindow::visibleChanged signal and calls QCoreApplication::quit when visibility turns false. With Tsurfaceform deriving from tadvancedform, that connection no longer fits: a widget has no such signal. The closing sequence still ends by hiding the window, so I want to keep this one exit rule, not switch to something like lastWindowClosed, which would depend on other windows and on how closeEvent treats the close. I also want to keep the rule in main rather than add an override inside the form.

A widget's native QWindow comes from windowHandle(). That handle is probably null until the widget is created, and boot() is likely what creates it, so the connection has to come after surfaceform.boot() and before exec. I need to confirm boot() really creates the native window. If it does not, the connect gets a null sender and the viewer never quits. main also needs the QWindow include. A test should check that after boot the handle exists, and that both session.close and endnow lead to exec returning.